The caption text id 61288 is hard-coded in several places. This file keeps its own private constant for it, the wizard startup writes the bare number, and the command-line tool and the font-save code do the same for other shared message ids. When an id moves, these copies can drift apart. The shared message ids should be defined once so that every part of the program uses the same value.

Right now this file declares kStrCaption = 61288 in an anonymous namespace and passes it to ShowMessageText in QtMessageSink::Show. The wizard startup uses GetString(61288) as a literal. The command-line session has its own kStrNoMemory, kStrEmptyRegion and similar constants, plus bare numbers such as 61277 and 61305–61307. SaveFontErrorStringId returns literals in the 62221–62233 range. No one place owns the ids that several parts share. I'm moving these into one StringId namespace in a single header. I'm not using a header per front end, because the caption is needed by the message sink, by the application name, and probably by other callers too.

Texts that only one page uses keep their ids next to that page. Here the local constant goes away, and Show passes StringId::kCaption, which has the same value, 61288, so behaviour does not change. The other callers need the include and the renamed constants. A test should check that the message caption and the application name still resolve to the same text as before.